When a sync pass holds back removals (items that seem gone but cannot be confirmed from an incomplete listing), nothing makes the engine come back to them soon. They can stay pending until some unrelated trigger fires. After such a pass, the engine should re-check held removals within a short, fixed time.

In runPass, the Executor runs the plan and returns a PassOutcome. The only follow-up logic after that handles orphans: when plan.orphans is positive and the read was made but not complete, it logs that the next read will be a complete one. The read result also has a `held` flag, meaning some removals were deferred, but nothing in this function acts on it. A pass that held removals therefore finishes like a normal one, and those deletions wait for whatever next wakes the engine.

I want the outcome itself to ask for an early follow-up. PassOutcome already offers postpone, so when read.held is true I call it with a one-minute interval, defined as a named constant in the anonymous namespace next to foldsKey. A dedicated timer would be a second scheduling path, so I reuse postpone. I still need to check how postpone combines with a delay the executor may already have set, probably keeping the sooner one. The interval rests on the next listing being complete. A test should cover both cases: a held read gives an outcome postponed by at most a minute, and a read without held leaves the schedule as it was.